Facts about the library's own preference classes are written out by hand in several places. The class-to-name mapping, the "not an int/real/logical/string" error codes, the set of library classes, and the level names ("defaults", "site", "group", "user") are each repeated in separate files. They can drift apart. Each should be defined once so that display, save, read and error reporting all agree.

In this file the level names sit in a private LEVEL_NAMES array, and veru_level_text indexes it for levels 0 through 3, falling back to "none". veru_read_value_text picks its refusal code with a chain of ternaries over VERU_pref_int_c, VERU_pref_real_c and VERU_pref_logical_c, and every other class gets VERU_ERROR_NOT_STRING. The type-name function elsewhere and the save's is_library_pref spell out the same classes again by hand. Nothing ties these lists together. Adding or changing one class means editing every copy, and a missed copy disagrees silently.

I will use the shared level-names header's VERU_LEVEL_NAMES and look the type up through veru_pref_type_of. I take its not_code, keeping VERU_ERROR_NOT_STRING for a null result. That fallback matters: host classes are not in the table and must still get the string code, as they do today. The bounds check on level stays as it is, so the shared array has to keep four entries in this order. I should also check that the table gives string, list and string_list the NOT_STRING code, so their refusals do not change. A test should cover one value of each library type plus a host class, checking the refusal code. It should also confirm that veru_level_text still prints the same name for each level and "none" outside 0..3.